The disc targets (-target) always encode video at a controlled bitrate, so there is no way to ask for fixed-quality pictures. Users want a -cq option taking a quantiser from 1 to 31 for those targets. Where it has no meaning, it should be refused with a clear message.

Today the target branch of make_plan sets preload_us from the preset and builds plan.video with target_video. Nothing in that branch takes the user's rate options into account. The non-target branch only errors when the container can't be guessed from the file name, then builds from the format. I'm keeping the option-to-video rate logic in a separate helper, apply_target_rates in target_rates.h, so make_plan stays short. The helper probably also has to cover -maxrate/-minrate next to -cq. I assign its string to result.error, so it has to return an empty string on success because the audio setup runs after it.

With a fixed quantiser, padding the mux to the disc's rate would hide how many bits the pictures really took. So I set plan.mux_rate to 0 whenever constant_quantiser is above 0. Outside -target I return the error "-cq: a fixed quantiser is for the disc targets (-target)" instead of silently ignoring the option. The check comes after the container error, so that error still takes priority.

Tests should pin down several things. The parser rejects 0 and 32. -cq with a target gives mux_rate 0, and without -cq the preset mux rate stays. -cq without -target gives that error text.